The test support code that draws synthetic barcode frames is spread over several small pieces: encoding with libzint, bar drawing, placement, damage and text lines. To follow how one test frame is made, you have to read all of them. There is also a second entry point that returns the pattern and placement alongside the frame, but callers only ever use the frame. I want the encode-and-draw path gathered in one place, with one way to get a frame, so the test support is easier to read and maintain. The frames the tests see should stay as they are.

Today this file composes the scene only: paper, a lighter label, the ink of the bars with damage, then the camera effects. Everything else comes from elsewhere. The encoding and the libzint vector walk, the anti-aliased bar drawing, the placement map and the damage helpers probably sit in separate headers. `RenderSymbol` builds a `RenderedSymbol` holding pattern, placement and frame, and `RenderBarcode` just returns its `.frame`. The table-driven checks in the image-case code already call `EncodeBars` themselves to size the draw conditions. They then call `RenderSymbol` and touch only `rendered.frame`. So the richer result earns nothing, and I can drop it. `RenderBarcode` will encode, place, build the scene, light, blur and add noise in one function. If encoding fails, it returns an empty `Frame`.

I want the pieces a frame depends on to live here. The encode step drives libzint at `scale` 0.5, so one module is one unit. It turns off the human-readable text and sets `option_2` for an add-on gap. It walks `symbol->vector->rectangles` into `Bar`s and sorts them by `u0`. The main bar height is the smallest rectangle height starting at `y == 0`, so EAN/UPC guard bars that reach lower don't inflate it. If a bar height is asked for, every bar's v is scaled by the same factor. The standard quiet zones come from the symbology, with EAN/UPC narrower on the right when the data carries a `+` add-on. I keep the shared types in the header, so other support files can include this one. The clutter code also moves its text over to libzint's own font.

The drawing uses Cairo on an A8 surface. I apply the same affine map as the placement: translate to the centre, rotate by minus the angle because y grows down, scale by pixels per module, then shift by the symbol point. All bars are filled in one path, so adjoining edges anti-alias consistently. The alpha is then added into the coverage image and clamped to 1. I must respect Cairo's row stride rather than assume the width, and flush the surface before reading it.

Re-spacing to a wide-to-narrow ratio is the subtle part. libzint draws only its own fixed ratio. So for Code 39, Codabar and interleaved 2 of 5, I take the alternating run widths from the first bar. Every run over 1.5 modules becomes the requested ratio, and I rebuild from the first bar's `u0`. Even runs are bars (index i/2) and odd runs are spaces, so each bar keeps its own v extent. This happens after the height scaling and only when a ratio is given.

For damage, erased bars are dropped by index before drawing. A smudge is given in run offsets relative to the first bar. It is shifted by `pattern.Left()`, widened by an overhang, and faded over a soft edge both along and across the bars. It raises ink to at least the smear density times its share. Smudging a span of runs adds up `RunWidths` from zero to match that convention. The caller must keep `firstRun + runCount` within the run count, since the sum does not check it.

The callers in the image-case code switch to `RenderBarcode` and use the frame directly, and the clutter code includes this header. The existing delivery and damage tables are the real test. Same seeds, same frames, same reads. Beyond that, I'd pin down that re-spaced runs are exactly 1 or the ratio, that the EAN quiet zones change with an add-on, and that a failed encode yields an empty frame.